Two places in the mounted-folder code walk a folder with readdir, and each repeats the same fiddly loop: clearing errno, telling the end of the folder from a read that broke off, and skipping "." and "..". The copies have already drifted in how they compare names, and a future fix to one could easily miss the other. I want a single shared way of reading a folder's next real entry. With it, a listing that is cut short still counts as failed, and an empty mount still reads as absent. The long lines that no longer fit the project's formatting should be rewrapped too.

Right now `listFolder` and `mountPresent` each have their own `for (;;)` loop around readdir. Each one sets errno to zero, calls readdir, and on a null result checks errno to decide between the end of the folder and a failure. In `listFolder` a non-zero errno makes the look `Look::Failed`, because a partial listing is not the folder. In `mountPresent` it also means Failed, any entry other than "." or ".." means Found, and an empty folder means Absent. The dot entries are filtered differently in the two: `listFolder` compares a `QByteArray` built from the name, while `mountPresent` uses `strcmp`. That is the same rule written twice, and the errno dance is exactly the kind of detail that goes wrong when copied.

I'll pull the loop into one small helper, `nextEntry`. It returns the folder's next entry other than "." and "..", or null at the end. It reports through a `cutShort` out-parameter when the null came from a failed read and not from the true end. I am choosing an out-flag over returning a `Look` or a richer struct because the two callers want different things from the same facts. `listFolder` keeps iterating and only needs to know at the end whether it was cut short. `mountPresent` wants just the first entry. A pointer plus a bool fits both as a `while` condition and as a single ternary. The helper calls `fileCalls().readdir` directly, and the callers' `fs` is probably that same object, which is worth confirming so tests that stub the file calls still reach it.

In `listFolder` the loop becomes `while (const dirent *e = nextEntry(dir, cutShort))`. The wanted-check drops its dot comparison, and after the loop a set `cutShort` turns the look into Failed before `closedir`. The fstatat failure path inside the loop is left as it is. If it ends the loop early, `cutShort` stays false, so it cannot mask or duplicate that failure. `mountPresent` collapses to one line: Found if there is an entry, else Failed if cut short, else Absent. This matches the old outcomes exactly.

There is one behaviour change in `listFolder` that I have to accept knowingly. It used to call `answered()` for every readdir result, dots included. Now the dots are skipped inside the helper without an `answered()`. A folder holding only "." and ".." therefore reports one answer for the open and none for its entries. That seems harmless, since real entries and the opendir still mark progress and the dots come back instantly. Still, I should check that no timeout logic leans on the dot entries counting.

While here, several lines have grown past the formatter's limit. These are the `findEntry` call to `listFolder`, the `call(...)` with the copy-opening lambda, and the `d->ask<Listing>` lambda in `findFiles`. I'll rewrap them the way the formatter wants, and the same sweep touches other files. Those edits are layout only.

Tests should pin down five cases. A listing where readdir fails partway through must come out Failed, not Found with fewer entries. A listing of a folder holding only dots must come out Found and empty, with no "." or ".." offered to `wanted` even when it accepts every name. For `mountPresent`, a folder with only dots must be Absent, one real entry must be Found, and a readdir error before any real entry must be Failed. It would also be worth asserting that errno left over from an earlier call does not get read as a failure, since the helper clears it before each readdir.